When the evaluator builds a winning hand, it copies the concealed tiles into a working list and then adds the winning tile. Nothing guarantees that this combined step leaves the list exactly as a plain copy followed by an add would: same codes and order, same count, same selection index and the same contents in every slot up to the capacity. The wanted outcome is that step, in the winning-tile code, behaving identically to copy-then-add for sorted and unsorted lists, odd or empty codes, and full lists, and having a test that locks this in.

A helper that copies a source TileList into a target and appends a winning tile probably belongs with the winning-tile evaluation code, declared in evaluation/winning_tile.h, as copyAndAdd(target, source, win). Its contract is simple to state: the result must match calling copyFrom on the target and then add with the same code. If it takes any shortcut, such as inserting the winning tile directly into a sorted target, skipping the add when the code is empty, or skipping the copy when the list is full, it can drift from the two-step path without anyone noticing. The existing TileList tests in this file cover add, removeAt and selection, so checking the new helper against those members is the natural reference.

I would rather test against the composition than hard-code the expected results. That way the helper's behaviour is defined by copyFrom and add, and any later change to them carries over to it without the test going stale. The case grid should include an empty hand, a single tile, ordered thirteen-tile hands, an unordered one with repeats, junk codes like "x" and a string that starts with a 0xff byte, and lists of fifteen and sixteen tiles so that the full-list case comes up. I am not sure the sixteen-tile case fills the list; kCapacity still needs a look. The winning tiles should fall below, among, equal to and above the hand's tiles, plus the empty code. Each case should be run with the target both sorted and unsorted.

The test starts both targets with a nonzero index (2), so selection handling is covered too. It then compares the codes string, the count, the index and every item up to TileList::kCapacity, because stale slots past the count would otherwise go unseen. The failure message names the source hand and the winning tile.